Assembling the AC mismatch and Jacobian rows costs more than it should on every Newton iteration. For each bus, the loop walks the bus's adjacency list, follows pointers to each branch and to the bus at its other end, and works out the sine and cosine of every branch's phase shift again. Each branch is met once from each end, so that work is done twice per pass. The request is to make this assembly cheaper, with mismatches and Jacobian entries exactly as they are today, including for phase shifters and regulating transformers.

Today AcPass::Bus calls Branches, which loops over bus.branches. For each node it finds the other bus through the branch, decides atFrom by comparing pointers, and calls FlowAtEnd on the NetBranch. FlowAtEnd calls TurnOf(branch.shift) every time, so the trigonometry of the shift is redone per end per pass. Assembly::AngleColumn(other) and EnterVoltage(other) are worked out again from the NetBus at every end. EnterControl is called for every branch and works out from the switches and the branch whether anything applies, even though most branches have no control column at all.

I want one sweep per pass that takes these terms once into flat arrays. For each bus in network order I store voltage, angle, angle column, voltage column and whether the voltage is free. For each branch I store g, b, tap, the cosine and sine of the shift, and the four shunt terms. The per-bus loop then walks ends by index: for each end, the branch index, the other bus's index and atFrom. The solver's NetworkArrays member, equationArrays_, carries this, and Link(network) sets up the ends before the pass. FlowAtEnd takes the branch terms, and I keep an overload on NetBranch that goes through TermsOf, because other callers probably still pass a branch. A cached per-branch shift alone would be simpler. But it would still leave the pointer chasing and the repeated column lookups, so I take the full sweep.

For controls, I add HasControlColumn to the assembly. It must match EnterControl's two conditions exactly: pqTransformerControl with a flow-regulating branch, or voltageTransformerControl with code "R" and a regulated bus. If the two drift apart, Jacobian entries are lost without any warning. The controlled flag is set only when the Jacobian is wanted. That is consistent, because Branches moves on to the next end before the control entries when wantJacobian_ is false. When the flag is set I still need the NetBranch for EnterControl, so the arrays give it back by index.

The voltage entry changes form. Instead of EnterVoltage on the bus, I call Enter with the stored column and a value of 0.0 when the voltage is not free. I have to check that Enter with a zero value or a zero column does what EnterVoltage did before. If it stores an explicit zero where nothing was stored, the sparsity pattern could shift. The snapshot also fixes voltage and angle at the start of the pass. The balance terms still read bus.voltage directly, so I should confirm that nothing in the pass, such as the generator-model device terms, changes a bus's state before later buses read it.

Places are indices into network.buses and network.branches. AcEquations must count place in the same order TakeTerms fills busTerms, and Link must run on every call, not once, because branches can be unlinked or added between runs. Since both resize on every pass, a changed network is picked up. The point-of-collapse rows and other code that assemble flows should keep using the NetBranch form of FlowAtEnd until they are moved over.

A test should compare the mismatch vector and every Jacobian entry from this path with those from the pointer-based path. It should use cases with phase-shifting branches, off-nominal taps, branch shunts, PV buses with fixed voltage, and P/Q- and voltage-regulating transformers with the control switches both on and off. It should also edit the network between two assemblies and check that the second one reflects the edit.